Several test files and some source have drifted from the project's formatting style. In them, trailing comments in parameter lists do not line up and long assertions run past the column limit. Other spots have wrapping, access-specifier indentation, or initializer-list column alignment that differs from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `StateTableTest` lists `TableCase` values whose trailing comments start at different columns. The last entry, `TableCase{false, "Single", 10268.3f, 718.83}));`, is longer than the rest, so its comment sits further right. The formatter aligns consecutive trailing comments to one column, so the earlier entries need padding to match it. Separately, the `EXPECT_DOUBLE_EQ` in `CaliforniaAllowanceIsSubtractedFromTheTax` puts both arguments on one line, which probably overruns the column limit and must break after the first argument.

I am doing this by running the project's formatter over the affected files rather than adjusting by hand, so the result matches what the tool will keep producing. The same run reformats other files. In a record reader/writer test, an `EXPECT_EQ` gets rewrapped and an `INSTANTIATE_TEST_SUITE_P` gets rewrapped. In a city-file test, a nested `EXPECT_EQ` is rewrapped. A CLI test fixture gets its `protected:` indented and a long `EXPECT_NE` wrapped. A source file gets its column padding adjusted in `kCalcValuedOptions` and in the `boxOptions` array. None of these touch tokens, only whitespace and line breaks.

The one thing to keep intact is meaning. The expected values, like 35.21, 21.54, 718.83 and the `roundToCents` expression, and the comments must come through unchanged. No new test is needed. The existing suites passing as before, and a second formatter run producing no changes, is the check.